VideoListModel and EncodingSettingsModel each carry their own copy of the same listener bookkeeping: id handout, add, remove, and a notify loop that copies the list so a listener can add or remove listeners mid-notification. Fold that into one shared piece so both models behave identically and future models don't duplicate it again.

Right now each model keeps a vector of id/listener pairs plus m_nextListenerId. AddListener hands out ids starting at 1, and RemoveListener erases by id with erase_if. Notify copies the vector before calling each listener, so listeners can subscribe or unsubscribe safely during a callback. The code is line-for-line identical in both models; only the call signature differs, one passing a VideoListChange and one passing nothing. A small variadic template keyed on the argument types, in base/Listeners.h, covers both: Listeners<VideoListChange> and Listeners<>. The models keep their public AddListener/RemoveListener and Listener alias so callers don't change, and those become inline forwards.

The template has to keep the copy-before-iterate behaviour and ids starting at 1. Notify must be callable from a const member, since VideoListModel::Notify is const. Tests should pin that removing or adding a listener inside a callback doesn't disturb the current round, that ids are distinct, and that removing an unknown id is harmless.